The pile model struct mixes long-lived data with the solver's working arrays. The grid, nodes, layers and maxima sit next to the per-solution recursion coefficients D, a, b, c and the head system F, G, YG, all as loose members. This makes it hard to see which state belongs to one solution, and easy to touch it by accident. I want those working arrays grouped as one clearly named unit inside the pile model. The solver and its tests should reach them through that unit, and numerical behaviour must stay exactly the same.

At present PileModel holds D, a, b and c as node-indexed arrays next to the grid, the nodes, head data and maxima. It also holds the 6×6 head matrix F with its right-hand side G and solution YG, each sized for 1-based indexing with five unknowns. The solver's eliminateFromTip fills D, a, b and c. solveHeadConditions builds F and G through clearHeadSystem and setRow, then calls Solve_Head_Equations, which leaves the answer in YG. substituteFromHead runs the recursion back down the pile, and stopOnSmallPivot reads the diagonal of F for its message. Nothing in the struct marks these arrays as scratch state of the last solution rather than model data.

I plan to pull them into a RecursionCoefficients struct with the same array types and sizes. PileModel then gets one member, recursion, commented as the working arrays of the last solution. I considered two other routes. One is a separate object owned by the solver, but the tests reach into the model and the head routine takes only the run context and a size, so that would change far more. The other is leaving only a comment block, which does nothing to group the arrays in code. A nested struct keeps storage and initialisation the same, since every array stays value-initialised with {}, and only adds one level to each access.

In the solver the local references in eliminateFromTip and solveHeadConditions just need to point at pm.recursion. clearHeadSystem and setRow switch to pm.recursion.F and G. The two head cases that return YG entries take a const reference to the recursion's YG first so the return stays readable. In substituteFromHead I bind a const reference to the recursion once, outside the loop. stopOnSmallPivot only needs the system, so it should bind the RecursionCoefficients directly instead of the whole PileModel. I still need to check Solve_Head_Equations and any other code that touches F, G or YG, because those will not compile until they use the new path.

The main edge case is load type 4, which solves four unknowns with F and G still sized for five. The sizes and the 1-based layout must stay exactly as they are, so that case still reads YG[1] through YG[4]. Index 0 stays unused in the head system. The node arrays keep kNodeCapacity + 1 entries.

The tests need the same rename. One checks that a distributed load changes only c and leaves D, a and b equal. The small-pivot test writes into F, G and YG and expects RunStopped with error code 211. The 4×4 test sets up a system with solution (1, −2, 3, −4) and expects YG back within 1e-14. These assertions do not change; only the access path does. They are what shows the move leaves behaviour unchanged. Exact equality of D, a and b proves the coefficient arithmetic did not shift, and the 1e-14 tolerance on YG proves the elimination did not either.

While editing these files I'll also let the formatter tidy what it touches. That means moving the solver header to be the first include in its test, the same for the pile model test, and reflowing a few long initialisers and one-line functions. None of this changes behaviour, but it keeps the files consistent with the project style.